The results page has no way to hand a day's measurements to other systems. Users want an Export menu there: a FHIR bundle of the shown day, a CSV of all tests, and sending results to the practice system via GDT. They also need clear confirmation and error messages. Without it, results have to be carried over by hand.

This file holds the built-in default texts as number–string pairs in Defaults(). It also holds a Lookups() table that maps section names such as "Tooltip" to the IDs that belong to them. The new export menu on the results page looks its texts up through GetLangText("EXCHANGE", id). So I need the button label, the three menu entries, the success messages for FHIR, CSV and GDT, a generic failure prefix, the "no tests on this day" notice and a refused-request message. Nothing in the current tables covers these. I'm giving them their own block, 2700–2709, under a new "EXCHANGE" section. That keeps them apart from the TAVA page texts in the 1300s, and there is free space before 2800.

The other built-in text table also has to carry the same ten entries with the same wording, or the two tables drift apart. The menu test compares message prefixes against GetLangText("EXCHANGE", 2704/2705/2706/2707) and the button text against 2700. That test pins the section name and IDs 2700 and 2704–2707, so a typo in those entries of the section list shows up as a lookup mismatch.